When the fast reading path in the Python binding gives up on a text, it falls back to the slower general reader even when the text simply has a grammar error. The wanted behaviour: when the walk stops at a plain grammar fault, report that error directly, with the same message and position the general reader would give.

Right now parse_fast calls model::fast::walk with the strict or lenient flag and gets back only a bool. When the walk refuses, all I know is that it failed. So the caller cannot tell a grammar error at the stopping point from a case that really needs the general reader, and a malformed text is read twice. I want parse_fast to take an out-parameter, an optional json::Error. I construct model::fast::Walker myself, once per leniency setting, through a templated lambda. On failure I ask model::fast::grammar_fault(text, walker) to describe the error.

The early return for stray backslashes leaves fault empty, which is correct because no walk ran. A sink failure or a validation failure after a successful walk also leaves it empty. Every caller of parse_fast needs updating to pass the optional and, probably, to raise the parse error when it is set. A fuzz test should check that any fault this walk reports matches the general reader's error exactly, message and position, and that it never appears for a text the general reader accepts.